Two of the benchmark sources each keep their own copy of the same fixture: the 100,000-record count, the employee(n) generator that spreads Rossi/Bianchi names, Operaio/Impiegato qualifications and Produzione/Magazzino departments over the archive, and the whole plain-lines-sorted baseline loop. The copies are identical today, but they can drift apart without anyone noticing. If they drift, the benchmarks that compare against that baseline stop measuring against the same reference. The data set and the baseline should be defined once and shared, so every benchmark uses the same records and the same comparison.

Right now this file and a sibling benchmark file each declare kRecords as 100'000 in an anonymous namespace. Each also has its own employee(n) built on SampleEmployees::numbered(n). That function overrides Dipendente with "Rossi Mario %1" every fifth record and "Bianchi Anna %1" otherwise, with (n * 7919) % kRecords as the argument. It also overrides Qualifica by parity and Reparto by n % 250. Both files also carry the same BM_PlainLinesSorted body. That body gathers six fields per record, pads them with leftJustified to fixed widths, joins them with the "CF:", "Qual.", "Rep.", "Ass." and "Cel." labels, sorts with std::sort and hands the data to DoNotOptimize. Even the comments differ: this copy explains the names as breaking file order, while the other describes the 400-record filter match. That is the drift I want to stop.

I'm moving all of this into a shared BenchSearch header. This file pulls in employee and kRecords with using-declarations, so the rest of the code, such as programDir() and the memory-ratio checks against kMemoryGoal, stays untouched. I'm keeping BM_PlainLinesSorted as a thin wrapper that calls BenchSearch::plainLinesSorted(state) rather than registering the shared function directly. That way each executable keeps its benchmark name and its local registration, and whatever refers to BM_PlainLinesSorted probably doesn't need to change. I could have put only the data generator in shared code and left the loop duplicated, but the loop is the part that defines the baseline, so it has to be shared too.

The shared header needs the includes the moved code relies on: EmployeeRecord, SampleEmployees, QString, std::array, std::vector, <algorithm> and the benchmark header. It also needs the string-literal namespace, and its definitions have to be inline or otherwise ODR-safe, since two translation units include it. After the move, I should check whether includes like <array> or <algorithm> are still used here, and make sure the build links or includes the new header for both targets. There's nothing new to test. The benchmarks should still run and report the same record count, and employee(n) should produce the same field values as before.